The GUI tests that check a demo program starts and ends without writing anything each carry their own code to find a window by title and to check a clean exit: exit code 0, empty standard output and standard error. These copies have already drifted; one matches popups and one skips them. Tests should share one way to do each, so they behave alike and fail with one clear message.

Right now the QuietStart test finds its window with an inline loop over XServerView::ShownWindows(). That loop does not skip popups and keeps the last match, not the first. The wizard test has its own file-local WindowTitled helper, which does skip popups. Both tests end the same way. Each does an ASSERT on WaitForExit within 30s, then separate EXPECTs on the exit code, standard error and standard output. I will make WindowTitled a member of XServerView, declared in its header, that skips popups and returns an empty wxRect while no window has that title. Both tests then call it from inside eventually. The only behaviour changes for QuietStart are that a popup with the main window's title no longer counts and that the first match is kept rather than the last, and that is what the test means anyway.

For the ending I will add EndsQuietly next to ProgramProcess. It returns a gtest AssertionResult, so the header now includes gtest. A timeout reports "still running" with standard error. A bad exit reports the code and both streams together. Because the result goes through EXPECT_TRUE, a hang no longer aborts the test as ASSERT did, and nothing follows it, so that is harmless. Other quiet-start tests probably repeat the same pattern and are worth a look.